The text jobs (LRC AutoCheck and Recognize Text) switch the main window's buttons, menu items and text box on and off directly, and decide whether a job is running by reading widget state. The result is that the enabled states are spread across many hand-written widget lists that cannot be tested without building the window. There is also a real bug. When AutoCheck finishes with a long result, a click on the AutoCheck toggle made while the text is being filled in arrives after the run has ended and starts a second run. The jobs should run without a window, their enabled states should be testable, and such late clicks should do nothing.

Today TextJobs holds a reference to MAIN and does everything through its widgets. It treats the checked state of Check1 as "AutoCheck is running" and an active srcVal timer as "the recogniser is running". The constructor wires Check1's clicked and toggled signals so that any change to off runs Check1_Off. When the recogniser is busy, a QSignalBlocker un-checks the toggle so the refusal does not count as switching off. Each path then enables its own list: Check1_Off has one list, finishAutoCheck another, endScan a third that applies only when example is "0", and completeScan adds Command9, Command6, transferLRC and testLRC when ok2 is "1". No single place says which controls a job locks or what its end gives back.

The double run comes from finishAutoCheck. It calls setLyricText with the result, un-checks Check1 and re-enables everything in one go. Filling in a long result blocks the event loop, so a click on the toggle made meanwhile waits in the queue. By the time it is delivered, Check1 is enabled and unchecked again, so the click counts as a fresh "on" and starts another run.

I want one job value in the editor state: None, AutoCheck, AutoCheckResult, Recognize or Scan. Check1_Click switches on it. None starts a run and AutoCheck cancels it. AutoCheckResult, Recognize and Scan ignore the click, and the handler always calls showState so the toggle reflects the job again rather than its own pressed state. The enabled states become data, computed by the pure transitions lockedForJob, afterAutoCheck, afterScan and afterTextChange, so they can be table-tested. The code's own direction would be to keep the signal blocker and disable Check1 around the fill, but that still leaves the widget as the source of truth and still re-enables the toggle before the queued click lands.

In finishAutoCheck, I set the job to AutoCheckResult, lock, show the state, then fill the text. Filling runs the change rule, and afterTextChange enables Check1 whenever the text is not empty. So I lock again after setLyricText and show the state once more. Then I process events for up to QueuedInputMs so the waiting click reaches a locked control and is dropped. Only then do I go back to None with afterAutoCheck(Finished), passing whether the result is non-empty. Other cases follow the same pattern. A late Timer1 tick must check for job == AutoCheck, not for "any AutoCheck job", so that a tick during the fill does nothing. A refused start, where passesFinalLineBreakTest fails, goes through switchAutoCheckOff with Refused so that Attach and Recognize stay off. Both refusals and completion of a scan go through endScan, which now takes whether the scan completed. completeScan sets ok to Recognised only when the text is not an example, and leaves the Test and Transfer decision to afterScan together with ok2.

Several things move with this. The load bar and the text go through an EditorView interface: lyricText, setLyricText, setLoadBarMax and setLoadBarValue, showState and dialogParent, with message boxes going through the services. recognizeText locks its own controls and clears Text2 and Text3. startScan now only sets Job::Scan and starts the scan. endScan emits scanEnded, so whatever drove startScan probably needs to listen to that. MAIN needs to connect Check1 and Command10 itself and implement the view. The state fields change type: car becomes a number, ok a TextStatus, and example a bool. DocumentCommands gets the same treatment.

Tests should pin down each transition as a table starting from all-on and all-off. With a fake view, they should also check the job behaviour: a click during AutoCheckResult, Recognize or Scan neither starts nor cancels anything; a cancel restores the editor without Attach or Recognize; and a completed scan opens Test and Transfer only when the text is not an example and ok2 holds.